When the chart is painted straight onto a raster printer's device context, the picture does not come out reliably where it belongs. Printing the chart should put its full picture on the page from the origin, at the requested size, just as it does on screen.

Right now CChart::paint draws its layers into an offscreen bitmap selected into a memory DC. It then bitBlts that bitmap to whatever target it is given. On screen that is fine. On a raster printer, a blit from a screen-compatible memory DC probably does not get through reliably, since many printer drivers expect device-independent bits. I'll check the device's TECHNOLOGY with getDeviceCaps. For DT_RASPRINTER I'll hand the surface over as a DIB section through a helper, SendSurfaceAsDib in DibSection.h, which takes the target, the canvas DC and the width and height. Every other device keeps the existing bitBlt. Converting for every target would add work to screen painting for no gain. Metafile or plotter targets are left on the old path, as they are now.

The test paints at 600 by 400 on a PrintedPage and reads the page back at 100 dpi. It should pin down that the green picture's box starts at the origin, within a pixel, and ends near right 99 and bottom 66. That proves the whole picture lands on the page at its expected scale, with nothing missing and no offset.